In the sales statistics window, nothing shows which filters act on a load. Filters can be set on each group level and by company, and they then sit hidden in panels behind the "Filtros" button. A user can load a chart and misread it because some forgotten filter narrows it. The button should say how many filters are active, and its tooltip should list them. The loaded chart should also name the active filters in its subtitle. After a load, the window should show the main chart tab so the user first sees the top groups and the remainder.

Today EntradaDeControles builds the whole load input in one pass. It reads the definition's top, topOtros, order, direction and totals from DefinicionDeControles. It reads the table and level titles from estado_, the checked companies from lstEmp, the month range from FechaD and FechaH, and each level's selective values plus desde/hasta from the GrupoN, gNDesde and gNHasta fields. Nothing else reads the filter controls, so the button keeps its fixed text, kTextoBotonFiltrar, whatever is set. The loaded chart likewise carries no sign of the filters behind it.

I want one place that collects only what counts as a filter: the titles, the checked companies and the three level filters. I'll call it EntradaFiltros and have EntradaDeControles start from it and add the rest. That way the button, the subtitle and the real load all read the controls the same way and cannot drift apart. The question "which of these are active, and how are they worded" belongs with the stats logic, not the widget. I'll call kv::stats::FiltrosActivos from a new ResumenFiltros header, passing principal_.gDBName. I'm inferring that it needs the database to judge the company list against all companies, which should be checked when I write it. The widget only wraps it in FiltrosActivos() and formats the result.

ActualizarBotonFiltros sets " Filtros (n)" with a tooltip of "Filtros activos:" followed by one filter per line. With no active filters it restores kTextoBotonFiltrar and the help text. I'm moving that help text into a shared constant, kAyudaBotonFiltrar, so the constructor and the reset use the same words. The method can run early, before the controls exist. So it returns early if cmdFiltrar or lstEmp is null, or if txtFields has fewer than 14 fields, because Campo looks fields up by key among them. I call it at the end of CargarEmpresas, once the company list is filled. It probably also needs hooking to field edits and company check changes elsewhere in the window.

In CargarEstadistica, once a load is accepted, I store subtituloCarga_ from SubtituloFiltros applied to the active filters of that same entrada. Using the entrada rather than reading the controls again matters: the subtitle must describe what was actually loaded, even if the user edits a field afterwards. I set it before MostrarCarga so the display can use it. After that I switch SSTab1 to index 0 so a fresh load opens on its top groups with the remainder. A rejected load returns early and keeps the previous subtitle and tab.

Edge cases I need to handle. No companies checked, or every company checked, probably should not count as a filter; that is for FiltrosActivos to decide. Empty level fields must not count. The month range is not part of EntradaFiltros, so the button ignores it, which matches the idea that the month range defines the load rather than filtering it. The file needs QPushButton included now that it touches the button directly.

Tests should cover kv::stats::FiltrosActivos outside the UI. With nothing set it should return an empty list. Each level filter with values, with a desde, or with a hasta should yield one entry named by its level title. A partial company selection should be listed. The count the button shows should equal the list's size.